Two test files each carry their own hand-written Gauss-Jordan dense inverse, used as the reference that sparse back ends are checked against. The copies have already drifted: one scales the pivot row at each step, the other divides through only at the end. Keeping them apart invites further divergence and duplicated fixes, so the tests should share a single reference implementation.

This file's dense_inverse runs Gauss-Jordan with partial pivoting. It eliminates every other row against the pivot row without normalising, then divides each row of z by a[r][r] at the end. The counts-hessian test has its own inverse that normalises the pivot row first and skips rows whose entry is already zero. Both compute the same inverse for the well-conditioned matrices the tests build, so the only real problem is duplication. I'll move one implementation into a shared test header under zelvane::testing. Each test then pulls it in with a using-declaration, so call sites keep the name dense_inverse. The other file renames its local inverse calls to match.

The shared version takes its argument by value, as both copies do now, because it pivots in place. The test build presumably needs that header directory on its include path, so I still need to check the build setup. The BorderLdl envelope comparison should pass unchanged. In the other test, I'm also folding the repeated take_scratch counting/carving setup into a templated check_back_end while I'm there.